Several activity scenes, including A3, A4 and A6, each carry their own private copy of the same two helpers. One creates a tile animation from a named data set at a given depth and registers it with the world animation engine. The other unregisters an owned animation and releases it. The copies are identical, and the shared base scene already has a removal routine, but that routine does not tolerate an empty pointer. The scenes should share one implementation from the base class, so that fixes apply everywhere and scene code stays short. Scene behaviour must not change.

In the A6 scene, the constructor builds every visual element through a private `MakeAnim(set, depth)`. This covers the background pages, the treasure-piece animations, the arrows, the pop-up, the highlight and the sparkle. `MakeAnim` allocates a `bv::TileAnimation` from `m_animDataMap.GetAnimData(set)`, sets its depth, adds it to `m_worldAnimationEngine` and returns the raw pointer, which the caller puts into a `unique_ptr` member. The destructor tears them down through a private `RemoveAnim`. That helper returns early if the pointer is empty, otherwise removes the animation from the engine and resets the pointer. A3 and A4 carry identical copies of both helpers. A5S2 has its own `RemoveAnim` plus a `MakeAnim` that returns a `unique_ptr`.

`GameActivityScene` already provides `RemoveAnimation(std::unique_ptr<bv::TileAnimation>&)`, but it has no null check. It calls `m_worldAnimationEngine.RemoveAnimation(animation.get())` unconditionally. That difference is probably why each scene kept its own guarded version. In A6 the guard matters. `m_pPages` is an array that is iterated unconditionally, and the piece loop already checks `if (!piece)`, so empty slots are plausible. I am not certain how the engine reacts to a null pointer, and I would rather not depend on it.

My plan is to make the base `RemoveAnimation` return early on an empty pointer, so it behaves exactly like every scene's `RemoveAnim`. Then I add one base-class creator that returns the raw registered pointer, with the same body the scenes use today. I cannot name it `MakeAnimation`, because the base class already has a `MakeAnimation` that returns a `std::unique_ptr` with a different contract. Overloading on return type is impossible, and changing that function would ripple into its existing callers. A distinct name, `AddWorldAnimation`, says what it does: it adds the animation to the world engine. It returns a raw pointer because every call site here immediately `reset()`s it into an owning member, or, for treasure pieces and A4's PA groups, hands it to `TreasurePiece` or `PAGroup`.

In A6 that means replacing each `MakeAnim` call with `AddWorldAnimation` and each `RemoveAnim` with `RemoveAnimation`, and deleting the two private definitions. Their declarations in the scene's header have to go too, or the build will keep unused member declarations. The declarations probably sit in the class header, which still needs a look. The treasure-piece teardown stays as it is, because it removes `piece->GetAnimation()` directly rather than through a `unique_ptr`. A3 and A4 get the same treatment. A5S2's destructor switches to `RemoveAnimation` as well. Whether A5S2's `unique_ptr`-returning `MakeAnim` should also go is a separate question I will check.

Adding the null check to the base routine changes behaviour for any existing caller that passed an empty pointer. Those calls now skip the engine's removal instead of forwarding `nullptr`. That is the safer outcome and matches what the scenes already relied on, but other subclasses of `GameActivityScene` should be skimmed to confirm nobody depended on the old call. The order of teardown in the A6 destructor stays the same: `UnloadAnims()` first, then pages, pieces, arrows, pop-up, highlight and sparkle.

A test should construct and destroy each affected scene and confirm every created animation is registered with the engine at the requested depth. It should also confirm that all of them are unregistered afterwards, with no double removal. A direct unit test should cover calling `RemoveAnimation` on an empty `unique_ptr` and expect no engine call and no crash. Another should cover calling it twice on the same member, which must be harmless because the first call resets the pointer.